The masked edit control has no undo or redo of its own. Users expect Ctrl+Z to take back their last edit and Ctrl+Y to put it back, with the caret where it was. In a masked box, the underlying text box's own handling cannot be trusted to keep the mask's shape. Undo should work in both the text box and the number box, one step per keystroke, including a paste. Setting Text, Mask or SetText from code should start a fresh history. The container should be able to ask whether undo or redo is currently possible.

Today maskVorn forwards each box notification straight on. txtText_Change, the KeyDown and KeyPress handlers of both boxes and their number-box twins go directly to the editing functions. The KeyUp handlers only raise the container's KeyUp event. Text, Mask and SetText write through mask::writeText, writeMask and SetText. Nothing records what the active box looked like before an edit, so there is nothing to step back to.

Where should a step begin and end? The Change notification is the wrong grain. One keystroke can rewrite the buffer more than once. A masked paste is now typed as a series of nested keystrokes, one per clipboard character that is not a control code, and a cut becomes a nested Delete. If I snapshotted on each Change, one Ctrl+V would turn into many undo steps. So I take the state at the key-down of the outermost keystroke and compare it at the key-up. The m_ctl.History object probably keeps the nesting depth, so inner keystrokes from a paste add nothing of their own. If the states match when the keystroke ends, there is probably no step to record, and arrow keys or cancelled keys leave the history alone. I'll add keystrokeStarts and keystrokeEnds, each passing History a callback that reads the state.

The state read by readEditState is the active box's text, its selStart as the caret, and m_ctl.DecimalEntry. Text alone is not enough. The digit-typing logic behaves differently in decimal entry, so restoring the text without that flag would send the next digit to the wrong place. The caret matters because users expect to land where they were. I take only selStart, not the selection length, so a restore puts back a caret, not a selection. That fits the editing code, which tracks a CaretPos.

Errors need care. If an editing handler throws partway through a keystroke, the key-up may never arrive, and the history would be left half-open, so every later step would nest inside a dead keystroke. I'll wrap the KeyDown, KeyPress and Change handlers of both boxes in withinKeystroke. It calls abandonKeystroke on any exception and rethrows, so the container still sees the error. KeyUp itself runs no editing, so it only needs keystrokeEnds before raising the event.

Text, Mask and SetText each clear the history before writing. A programmatic value starts a new history, and undoing back into an old mask would restore text in a shape the current mask does not accept. One edge still needs a look. A container might set Text from inside its own KeyPress or Change handler, which clears the history while a keystroke is open. History's endKeystroke then has to tolerate a key-up with no matching begin. Elsewhere, the header gains the private helpers and the public canUndo and canRedo, which just ask the history. The undo and redo keys themselves (codes 26 and 25) are handled in the editing code's undoOrRedo. The key mapping grows Ctrl+Z and Ctrl+Y so tests can type them.

Tests should pin these cases down:
- Typing digits, then Ctrl+Z, restores the previous text, caret and decimal-entry mode, and Ctrl+Y reapplies the edit.
- A multi-character paste undoes as a single step.
- A keystroke that changes nothing leaves canUndo false.
- Setting Text, Mask or SetText makes both canUndo and canRedo false.
- A handler that throws leaves the history usable, so the next keystroke records its own step.
- All of the above hold for both txtText and txtNumber.